Entity files have no way to describe a mine. Level designers want an enemy that blows up when touched by certain hit groups, or when an optional countdown in ticks runs out. The blast should hurt both the mine and whatever set it off, and the mine should then die like an ordinary enemy, particles and all. Right now that behaviour can't be expressed.

The lifetime behaviours today include the default lifetime, the default enemy lifetime, the enemy lifetime, the explosive part lifetime, the pickup lifetime and the single-tick lifetime. None of them reacts to a touch by damaging both sides. I'll derive the mine from CAIEnemyLifeTime so death handling and death particles come for free. It reads sDetonateByHitWith through the hit manager's group parser and reads an optional iTimer, where -1 means no timer. Each tick it scans the hit records for a living toucher whose own groups overlap the detonating groups. If nothing is touching and the timer hasn't reached zero, it only counts down and runs the ordinary enemy tick. Otherwise the damage is the mine's current hit points. When there is a trigger that has initial hit points and the timer hasn't reached zero, the damage is the smaller of the two current values. The mine's own groups are applied as the damage source to both entities. A trigger without hit points gets an error log rather than a crash, and so does an owner that isn't a CVLEntity.

Next, I'll register the new class in the AI factory table. The tests need to cover three things. With iTimer 3, the mine survives three ticks and detonates on the fourth, spawning its particles. A 5-point mine against a 50-point trigger dies and leaves the trigger at 45. A 5-point mine against a 3-point trigger survives with 2, the trigger drops to 0, and the last damage groups record the mine's group.